Across the form tests, typing into a text box always takes two calls: a clickInto on the box, then typeText into it. The pair appears in many tests. We want one short step for "focus this box and type this" so the tests read more plainly and cannot forget the click.

In this file, writeDiary and the full-disk test both call clickInto(form->Text1) and then typeText(form->Text1, …). The same pair recurs in the day-record and address-book tests, on both Text1 and Text8. I'll add a typeInto(box, text) to the shared fixture that does the click and the typing together. Then I'll replace every such pair with it. A helper on the fixture is better than a local one here, because the other fixtures repeat the same sequence. The leaving click on Text9[0] stays a separate step, since the save happens when the box loses focus, not when typing ends. That save on leaving is what these tests check.

The new helper must keep the real click, not just set focus. Some tests may rely on the side effects of clicking in, such as "click and leave creates an empty page". Other fixtures also carry their own local helpers. The day-record fixture has filesIn and selectAllAndDelete, so I'll check whether those are still used there or better moved to the shared fixture. No new test is needed: the existing assertions on saved bytes, messages and list names should pass unchanged and pin down that the behaviour is the same.